Each parameterised test suite names its cases with its own hand-written lambda. Most copy `info.param.name`, one cleans a free-text field into an identifier, and one suite gives no names at all, so its cases show up only as indexes. The naming should be the same everywhere and readable in every suite.

In this file the markup cases are named by a lambda that wraps `info.param.name` in a `std::string`. Near-identical lambdas sit in the other suites: some convert, some return the `const char*` unchanged, and some spell out `TestParamInfo<T>`. The backup-archive suite turns its `what` text into a name by mapping non-alphanumerics to underscores. The `ActiveFlag` suite passes no name generator, so gtest falls back to numbers. I'll add one shared generator, `testing::by_name`, in a support header and use it in every suite. It should build a `std::string` from whatever `name` member the param has.

Since the archive cases have spaced names like "a path twice", I'll rename `what` to `name` there. The helper then has to keep sanitising characters gtest won't accept, or those names fail registration. `active_case` needs a new `name` field and names for each case. A test should confirm that spaced names still come out valid and that both `const char*` and `std::string` fields work.